Several source files in the table and index code, and their tests, no longer match the project's formatter style. Some statements run past the column limit and others are wrapped across lines when they would fit on one. Because of this, running the formatter produces unrelated changes, and reviews of real edits get noisy. I want these files brought back in line with the formatter's output. Behaviour, exception codes and message texts must stay exactly as they are, so this remains a pure layout cleanup that later changes can build on.

In TableData the wrapping is inconsistent in both directions. The assignment to u->index_object_id in SetConstraintDefs and the static_cast that builds `added` in AddIndex are each one overlong line. Meanwhile the kRenameIntoItself throw in RenameTable, the kFieldExistsRename throw in RenameField, the early `return -1` after ReadStoredRecord in GetRecNo, and the CheckConstraints parameter list are split across extra lines even though they fit within the limit. The limit is probably 100 columns, judging by where the long lines overflow. The likely cause is edits made over time without running the formatter afterwards.

My plan is to run the project's formatter on the affected files and keep whatever it emits, rather than rewrapping by hand. Hand edits would only restore the same drift the next time someone runs the tool. The goal is that a second formatter run produces no change. I am not going to refactor anything while I'm in here, such as pulling the GetIndexDefByName lookup into a local or caching the IndexDefs reference. That would mix semantic edits into a layout change and make it harder to review.

The main thing to check is that nothing but whitespace and line breaks moves. The string literals have to stay whole. "Cannot rename table '%s' into itself" and "Cannot rename field '%s'. Field '%s' already exists" should each remain one literal with the same argument lists, and the error codes kRenameIntoItself and kFieldExistsRename must not change. In GetRecNo, the chained OpenIndex(...).GetRecNoByRecordID(...) call only moves line breaks and re-indents. The `rank < 1` check and the RecNoOfBit(rank - 1) mapping for restricted views are untouched. I also need to confirm the formatter doesn't reorder includes or touch comments in a way that matters.

The same drift shows up elsewhere, so those files get the same treatment. In the base index manager, the def lookups in InsertRecord and DeleteRecord and the scratch vector in GetRecordBuffer are overlong. In MemoryTableData, the has_stored and stored_block expressions in CancelBLOBChanges and the memcpy in GetDirectBlobData need rewrapping. In the test fixture, SetName and the AddIndex signature are affected. In ModelIndex, the CompareFieldValues call, the Remove throw, the DropIndex body and the find_if in GetRecordBuffer all need it. The record-manager tests have UpdateRecord assertions and an ASSERT_EQ that need the same. A nested ternary in ModelIndex::GetRecordBuffer is aligned by the formatter, and I'll leave that alignment as it produces it.

Other files in the tree probably have similar drift. Rather than assume, I'll run the formatter in check mode over the whole source and test directories. Then I can decide whether to include any stragglers now or leave them for a separate pass. Keeping the set of files tight makes the review easy: every hunk should be visibly whitespace-only.

For verification, no new test is needed because there is no behavioural change. The existing suite should pass without modification. That covers the randomized MemoryRecordManagerTest comparing against the model, the rename and constraint paths, and the index record-number lookups. What really pins this change down is a clean formatter check: running the formatter again over these files must report no differences. A whitespace-insensitive comparison against the current code should show nothing beyond line breaks and indentation.